The device writer's header mixes naming styles. Most members already start lowercase, like writeFile, readTemplates and notSupported, but the per-instrument write entry points and the folder-creation helper still start uppercase. This sits alongside a wider move to lowercase-first method names in other classes. The goal is consistent, predictable names, so callers and tests read uniformly and nobody has to guess the casing. Behaviour must stay exactly as it is.

In this header, WriteToDevice, WriteSerial, WriteDriveInstrument and the private CreateNodeFolders begin with a capital letter, while neighbours such as notSupported, writeFile and readTemplates do not. I'm lowering the first letter of those four and keeping the public WriteData overloads as they are. WriteData is the command-level entry point, and the comment ties it to the command line's --to and --port, so I'm leaving it alone rather than widening the rename. Signatures, parameters and comments stay the same, so this is purely a name change.

Since this is a rename, every caller has to follow. The definitions and the internal call sites in the implementation file need updating, including WriteData calling writeToDevice. The tests that call writeToDevice directly change too. Instruments probably call writeSerial and writeDriveInstrument from their write() overrides, so those files still need a look. Any recursive call inside createNodeFolders also has to be updated. The compiler will catch anything I miss. There is no new behaviour to test: the existing device writer tests should pass unchanged once their call sites use the new names.